The main window's slots still carry names in the form of a UI event handler, such as undo1Click, selectAll1Click, deleteFiguresOutsideArea1Click and selectBoxTimerTimer. These name a menu item or timer, not what the slot does. That makes the class hard to read, and the tests, which call the slots directly, read like clicks on widgets. Rename them after their behaviour. Menu action object names, guard labels and user-visible behaviour must stay exactly as they are.

In this file, undo1Click and redo1Click wrap an undo or redo step in guarded(), end any drag and react if playback is running. selectAll1Click selects every figure. deleteFiguresOutsideArea1Click shows a wait cursor and prunes figures. selectBoxTimerTimer runs on each 50 ms tick of m_selectBoxTimer and, while m_drag.boxActive is set, stretches the rubber band to the cursor position mapped into the canvas. None of these names describe that behaviour. The timer one describes only its trigger, which is why I want undoStep, redoStep, selectAllFigures, deleteFiguresOutsideArea and followPointerWithSelectBox.

I rename only the C++ identifiers. The guard labels such as "Undo", "Redo", "SelectAll" and "SelectBoxTimerTimer" stay as they are. So do the "Undo1" and other object names that buildMenus passes to addCommand, because those strings probably key translations, settings or error reports, and renaming them would be a separate, riskier change. The lambda connecting m_selectBoxTimer stays a guarded lambda, with only its inner call changed. followPointerWithSelectBox remains private, and the menu slots stay public because the tests invoke them.

The same sweep has to cover the header declarations, the other menu slots in the header (new, open, save, export, zoom and so on), the play timer connection to what becomes advancePlayback, every addCommand member pointer in buildMenus, and the test file that calls undo1Click and redo1Click. A grep for "1Click" and "TimerTimer" afterwards should find only guard label strings such as "SelectBoxTimerTimer". The existing undo/redo tests, with their caption checks like "Undo Flip" and "Redo Duplicate", should pass unchanged apart from the call names, which confirms that behaviour is preserved.